The master-data wizard page asks for a company logo file through its own private file dialog, a global function object that tests overwrite to fake the user's choice. No other dialog in the application works this way. The logo buttons should ask for the file through the application's common way of asking the user for a file name. That way tests can answer this dialog like every other file dialog, and the title, the filters (images, or all files) and the default "bmp" suffix still match what users see today. Cancelling must still leave the logo unchanged.

TMaster::LoadLogo currently builds a single filter string joined with ";;" and hands it, with the localised ID_LOGOLADEN title, to TMasterLogoDialog. That is a file-scope std::function defined right here. By default it runs a QFileDialog in ExistingFile/AcceptOpen mode with a "bmp" default suffix and a size grip, and returns the first selected file or an empty string. The wizard test declares it extern and reassigns it, so one dialog in the program has its own private test seam. The rest of the code is moving to a shared user-interaction layer plus scripted dialogs in tests.

I'll describe the question as data: a TFileQuestion with Title, the two filters as separate list entries (no hand-made ";;" join), and DefaultSuffix "bmp". Then I pass it to UserInteraction().AskFileName with this as parent. That lets me delete the global function and the QFileDialog include. The message box header also moves, from localisation to windows, and uUserInteraction comes in from base. I am not keeping a thin wrapper around the old global. Keeping both seams would leave two ways to fake the same dialog. I still need to check that AskFileName keeps the behaviour the old dialog had: existing-file open mode, and an empty string when the user cancels or picks nothing. LoadLogo still returns early on an empty name, so the cancel case stays as it is.

The wizard test drops its extern and uses TScriptedDialogs.OnFileDialog instead. It reads windowTitle() and nameFilters().join(";;") from the real QFileDialog. The test should pin down the same title and filter text as before, so that the list form comes out identical to the old joined string. It should also check that the chosen path ends up as the logo's FileName, and that answering with an empty string leaves the logo path unchanged.